The print-ready export dialog has several gaps. When the document's panel already has a finished width and height, both fields are filled in, so the user has no sign that one side can follow the frames. They also get no hint of what that side will come out to. Nothing warns when a typed width and height don't match the frames' aspect ratio. The read-out never says how big the output file will be. An export can also overwrite the job file or one of its source images, or run out of disk space partway through. The dialog should show these things and guard against them before writing.

Today ShowExport fills m_width and m_height straight from panel.finishedWidth and panel.finishedHeight whenever they are positive. Only when the job itself carries a width or height does it clear both fields and show those values. The result is that a panel with both sides set always opens with both fields populated. The user then pins an aspect ratio that may not match the frames. I want one rule for the starting size: take one side, unless the job explicitly gave two, and leave the other side to follow the frames. I'll put that rule in a small pure helper, StartingSizeOf, which returns an optional width and height. The dialog then always clears both fields and shows whichever sides come back. Keeping the rule outside the widget code means it can be tested without Qt. It probably belongs in a shared export-rules header that the dialog includes.

An empty side should still tell the user something. UpdateReadout already runs PlanExport, and plan.print holds the resolved inches for both sides. When request.widthInches or request.heightInches is absent, I'll set the field's placeholder text to that length in the field's current unit. When a value was typed, I'll clear the placeholder so no stale hint lingers. When both sides are given, I'll compare their ratio with frameWidth/frameHeight through AspectDifferencePercent. If the gap passes kAspectTolerancePercent, I'll append a note showing both ratios and the percentage. The frame ratio needs a double cast, because the frame sizes are integers.

The read-out also gains a file-size line from EstimateOutputFile(plan.output). I'll format it through a FileSizeText helper. When the estimate is for a compressed format, the number is the size before compression and the text says so. The same helper feeds the questions asked at export time, so the wording stays consistent. The early return on a planning problem keeps the problem text alone, as it is now.

At export time I'm adding two checks. First, before planning, I'll gather m_jobPath and every path in m_pDoc->m_sources. ReplacesAnInput refuses the export if the output would overwrite any of them. Second, after Plan succeeds, MayTakeSpace asks FreeBytesFor how much room the output folder has and hands the estimate to JudgeSpace. The verdict has four outcomes. kFits goes ahead silently. kNoRoom refuses outright and names the folder, the free space and the needed size. kAskMayNotFit warns and lets the user go on anyway; there I pass the raw byte count rather than the "before compression" wording. kAskLarge asks a plain question about a big file. I'm deciding in a pure function and keeping the dialog to wording because it lets the thresholds be tested apart from the UI. The free value is optional, for when the volume can't be queried. The dereferences of *free in the no-room and may-not-fit branches are only sound if JudgeSpace never returns those verdicts without a value, and a test should hold it to that. The space check runs before MayReplace, so the user isn't asked about overwriting a file only to be refused afterwards.

Other files need matching work. The new text ids need strings: kExportBeforeCompression, kExportNoRoom, kExportMayNotFit, kExportLargeQuestion, kExportOutputIsInput, kExportFileSize and kExportAspectNote. The dialog header needs the MayTakeSpace declaration. The estimator, the free-space query and the rules module need writing or checking.

For tests, StartingSizeOf should cover four cases: a job giving both sides, a job giving one side, no job sides with panel sizes set, and nothing set at all. ReplacesAnInput needs equivalent but differently spelled paths. JudgeSpace needs the boundaries around free space, plus a missing free value. AspectDifferencePercent needs a case right at the tolerance.